The program's process-wide state is scattered across separate globals: the parameters, the figure tables, the window size and the mouse atomics. A test that runs the program more than once in one process has to remember to reset each of them by hand, and a piece added later can easily be left out of that reset. I want a run's state held as one value that can be started fresh all at once, with the tests updated to match.

Right now `shared_state.h` declares `parameters`, `figures`, `NXW`, `NYW` and the atomics `MBUTTON`, `MEVENT`, `MDOWN` and `MODEREQ` as separate inline globals. `reset_all()` overwrites them one by one, zeroing the atomics through `store`. Anything added to the shared state has to be remembered there too. I am gathering all of it into one struct that describes a single run. The struct owns the values, and `start_run()` replaces the whole value, so nothing can be missed. The atomics cannot be copied or assigned, which means plain assignment of a new struct won't work. Instead I keep a single `std::optional<Run>` inside a function and `emplace` a fresh one into the same storage. References that other code holds to the run's parts then still point at the run in progress. I use the function-local static so initialisation order does not matter, and `run()` returns a reference to the run. The release-store and acquire-load helpers `store` and `load` stay as they are and now take the members.

In this training-frame test file, every `reset_all()` call becomes `start_run()`, and each `store(state::MBUTTON, 3)` becomes `store(state::run().MBUTTON, 3)`. That includes the ones inside the user and after-drawing lambdas, which run in the middle of drawing. The other test files need the same edits, and every other user of these globals probably does too. The existing tests should still pin down the behaviour: both buttons abandon the frame, the press is latched, and a fresh run starts every mouse variable at zero.